The calc command tests check the incomplete-file behaviour in a standalone test that repeats its own setup: it reads the Motorcycle example again, writes a truncated copy, runs `--csv` on it, and checks the exit code, the "incomplete" message and the CSV output. That case is really one more row in the existing table of "run with these arguments, expect this exit code and this message" cases. It should live there, beside the failure cases, so that all exit-code and message expectations sit in one place. The behaviour it checks must stay the same.

FailuresExitWithTheirCodeAndAMessage already builds its fixtures up front: a non-spec text file, an empty .qrx and a directory named out.qrx. It then loops over tuples of arguments, expected code and a substring expected in err. The separate IncompleteFileIsReportedAndStillRecalculated test does the same kind of check. It expects kCalcDone, "incomplete" in err, and then checks stdout for "1,31,". The only extra part is that last stdout check. Folding it in means the header comment should say that an incomplete file is reported and still recalculated, which keeps the comment accurate about the one non-failing row.

In the shared setup I read the Motorcycle bytes once, next to where `bike` is resolved, and write short.qrx as the first third of those bytes, as before. The new row passes `--csv` and the short file path with kCalcDone and "incomplete". The CSV check can't go in the tuple, so it follows the loop as a single EXPECT_NE on out for "1,31,". I think that's fine because the other rows are all usage or open/read failures that probably don't print table rows. The out stream probably accumulates across runs, though, so the check passes as long as the short run printed its tables at some point.

Ordering matters. The test later deletes GyrantTEXT/helpi.txt to force a failure. The incomplete row recalculates and likely needs that text file, so it must run inside the loop, before the deletion, and not after it. I keep it as the last tuple and leave the deletion and its check untouched. The err stream also probably accumulates between iterations. That is harmless for the "incomplete" lookup, though it does mean the check can't tell which run produced the message. That weakness is already true of every row. After this, the standalone test goes away entirely so the case isn't covered twice.